Writing an oscillator parameter to the value it already holds still counts as a change, so loading the program that is already loaded triggers wave-frame rebuilds for nothing. Only writes that actually change a value should mark an oscillator slot's type, shape or display as changed.

The test WritesRaiseTheirSlotFlags checks that a 0.7 write to each oscillator parameter raises the right mix of typeChanged, shapeChanged and displayChanged. It never checks what a repeated write does. The write path probably raises the slot flags on every call. As a result, a program reload that stores the same numbers makes every slot rebuild its frames. I want the flag raised only when the stored value really changes. Comparing at the record's write means every caller gets this, not just the chunk loader.

To pin this down, each case first writes 0.1, so the 0.7 write is a real change whatever the earlier value was. It then clears the flags, writes 0.7 again and expects the three flags to sum to zero. The chunk loader needs a matching check. Reloading the same program must leave values and flags untouched. Where a load changes one shape value, only that slot should be flagged. Values reset to defaults must not pass through their defaults in between.